The Play menu offers only a single on/off choice for the computer opponents: the classic rules, or the sharp method when "Sharp Opponents" is ticked. The game is getting a third, stronger expert level, so the opponents choice has to become a choice of one level out of three: Classic, Sharp and Expert. That choice must be remembered between sessions like the other Play choices. Players who already ticked Sharp Opponents must keep sharp opponents after updating, and everyone else must keep the classic ones.

Right now the options file keeps five booleans, and each one has a settings key in Keys and a field in Field. "Play/SharpOpponents" is one of them and maps to Choices::sharpOpponents. A boolean cannot hold three levels, so I'm taking that entry out of both parallel arrays. The static_assert that their sizes match keeps them in step. The rest of the table-driven load and save for QuickPlay, CarryOnByItself, ShowPlayableCards and SoundOff stays as it is. The level becomes a separate Sharp::Level field, opponents, kept under its own key "Play/Opponents".

I'm storing it by name ("Classic", "Sharp", "Expert") and not by number. That keeps the settings file readable, and a stray integer can't be misread. It also means the order of the enum is never written to disk. Loading reads the name. Only a string that exactly matches one of the names picks that level. Anything else, such as a missing value, a non-string or an unknown name, falls back to the old key. If the old "Play/SharpOpponents" is on, as IsOn reads it (a bool true or the string "true"), the level is Sharp; otherwise it is Classic. Saving writes the name and removes the old key. After one save the old key can no longer override the new one, and it won't linger in the file. LevelNames has to stay in the same order as the enum, because the index is cast directly in both directions.

Other code has to change with it. The menu builder replaces the single tick with an exclusive group of three items. ShowChoices ticks the item matching c.opponents. ChoicesChanged calls Opponents::SetLevel instead of SetSharp. The tests move from bool arrays to levels. An options test should check four cases: a file holding only the old key set true loads as Sharp; a file holding neither key loads as Classic; each of the three levels survives a save and load; and after a save the old key is gone.